Loading the system's trusted root certificates at startup is slower than it should be. The system bundle and the system certificate directory usually hold the same certificates, so most of them are parsed twice, and parsing is nearly all of the cost. Each distinct certificate should be parsed and added only once. Malformed or non-certificate blocks should still be skipped, and unreadable files should still be reported as today. Separately, GCC 12 flags a false new/delete mismatch in Asio's coroutine-frame allocator, and that warning should stop appearing for this file.

Today `load_native_roots` walks the bundle files and the certificate directory. It already avoids reading the same file twice by keeping the canonical paths in `seen`. That catches the symlinks in a directory such as /etc/ssl/certs, but not the real overlap. The bundle is one file holding every certificate, and each certificate also sits in its own file in the directory. Those are different paths with the same content. `add_pem_certificates` then opens one memory BIO over the whole text and calls `PEM_read_bio_X509` in a loop. It stops when OpenSSL reports no start line or when the BIO makes no progress. Every certificate in both places goes through the full PEM and DER parse before `X509_STORE_add_cert` sees it.

I want to catch duplicates before parsing, because that is where the time goes. Deduplicating by fingerprint would mean parsing first, which defeats the purpose. Skipping the directory whenever a bundle loaded could drop certificates that exist only in the directory. So I will split the text myself. I find "-----BEGIN ", then the following "-----END ", then the closing "-----" after it, and take that span as one block. Each block's text goes into a `std::unordered_set<std::string>` owned by `load_native_roots` and shared by every `load_file` call. A block already in the set is skipped without touching OpenSSL. A new block gets its own small BIO, one `PEM_read_bio_X509` call, and `X509_STORE_add_cert`. The BIO is freed on every path, and the error queue is cleared once at the end. The function takes a `string_view` now, since it only slices the text.

This also drops the fragile progress checks on `BIO_pending`. A block that is not a certificate, such as a key, simply fails to parse and is skipped. Garbage between blocks is never parsed. A trailing block with no END marker, or no closing dashes, ends the scan instead of looping. The set holds copies, not views, because `text` is reused across files and the views would dangle. Hashing a block's text is cheap next to parsing it.

There are edge cases to keep in mind. Matching is exact on the text, so the same certificate with different line wrapping or CRLF endings counts as distinct and gets parsed twice. That is harmless, because the store still receives the same certificate. Repeated blocks now count once in `load.count`, so the reported number may be lower than before wherever duplicates were added successfully. That is probably more honest, but any log text or assertion that relied on the old figure needs a look. The int cast for `BIO_new_mem_buf` now applies per block rather than per file, so very large files are no longer a concern there.

Apart from this, I am moving `upstream.hpp` to be the first include here and in the other file that uses it. That way each translation unit proves the header compiles on its own. `<unordered_set>` joins the standard includes. GCC 12's `-Wmismatched-new-delete` complaint about Asio's coroutine-frame allocator is a false positive, so I silence it for GCC only, not clang, at the top of this file.

A test should load a bundle and a directory that overlap and check that each certificate lands in the store once, with the expected count. It should cover a non-certificate PEM block and junk text between blocks, and check that both are skipped. It should check that a truncated final block terminates cleanly. It should also check that two blocks written back to back without a newline are both found.